The engine core can only fetch over FTP, so any catalogue location that is a web address cannot be downloaded. Web locations should be fetched over HTTPS and everything else over FTP as before, using the same deadline and retry limits as the FTP settings.

Right now make_engine_core wires a single FtpTransport built from the caller's FtpConfig into EnginePorts, so every fetch goes over FTP whatever its location. To reach web-hosted sources I need an HTTPS path as well, but EnginePorts still expects one transport. Rather than widening the ports or teaching the FTP transport about HTTP, I'll wrap both in a SchemeTransport that dispatches on the location's scheme, keeping everything downstream unchanged. The function's signature stays the same, so I'll derive an HttpsConfig from the FtpConfig by copying timeout and max_retries. That keeps callers, including the datasus_ftp_config default, working without a new parameter.

The header comment needs rewriting: it should describe the scheme split and the shared deadline and retries. It also claimed exactly 26 adapters, and that count will drift, so I'll drop it. Tests should check that HTTPS locations reach the HTTPS transport, that FTP and other locations still reach FTP with the caller's config, and that the timeout and retry values carry over.